The struct that describes one page run for the ASP test harness is called RunSpec, and every caller names its instance `spec`. It holds only what goes into the run: the page, the driver script, the query, form, cookie, session and server-variable items, and canned tables. `run` takes it and returns a RunResult. "Spec" suggests a test specification, which is confusing inside test code. Rename the type to RunInput, so it reads as the input side of RunResult, and update every caller and the harness itself. Behaviour must not change.

Today `asptier::run` takes a `RunSpec` and gives back a `RunResult`. Each test fills the struct's fields, usually `page` plus one or more of `form`, `query`, `session`, `serverVariables`, `cookies`, `tables` and `driver`, and then calls `run`. Inside the harness, `inputsFile(spec)` turns those fields into records of kinds "query", "form", "var", "cookie", "session", "queryraw", "formraw" and "table"/"row". If the server variables have no QUERY_STRING, it adds one built from the raw query. `run` then either converts a `.asp` page or reads a non-empty plain script page, seeds `r.session` from the session items, and writes the inputs file.

The problem is the name, not the behaviour. The struct holds only the run's inputs, and its counterpart is `RunResult`. Calling it a spec hides that pairing and clashes with the usual meaning of "spec" in a test suite. `RunInput` says what it is. Local variables become `runInput` to match.

I pick `runInput` over plain `input` on purpose. In the helper `inEngine`, the function already takes a `QStringList inputs`, and a sibling called `input` would be one letter away from it. In the harness's `run`, there is already a path named `in` for the inputs file, next to `out` for results. `runInput` reads unambiguously in both places.

I also decide against leaving a `using RunSpec = RunInput;` alias for compatibility. The callers are probably all test files in this project, so the rename can be done everywhere at once. An alias would keep the old name in circulation. The header that declares the struct and `run`'s signature needs the same rename, and I should check for any other declaration or forward mention of `RunSpec`.

The longer identifier pushes a few statements past the line limit, so the formatter will reflow them. That affects the aligned brace lists of `serverVariables` and `query`, the `.arg(...)` chain on the driver string in `inEngine`, the `std::any_of` call in `inputsFile`, and the `writeFile("redirect.asp", ...)` assignment in the run tests. These are whitespace-only changes. No field, default, or order of record emission changes, and `run`'s logic is untouched apart from the parameter name. Other callers of `run` also need the same mechanical update: the login-page UCase check, the debug-page tests, the generic `request` helper, and the end-to-end checks over generated pages.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite is the guard. It should still compile and give the same outcomes as before. That covers the round-trip of arbitrary characters through query and result, redirect and `Response.End` stopping the page under `On Error Resume Next`, the request collections and combined lookup, and the debug page masking and guarding. A leftover use of the old name would fail to build, which is the check I want.